The Exif panel learns which fields the user has hidden by asking the global main window. Its tests therefore have to fake a main window and set hidden fields on it, even though all the panel needs is a list of names. This ties the panel to the window and makes its behaviour harder to test on its own. The same pattern appears in the IPTC panel. The panel should be handed the window's display state directly and should read hidden fields from that. It should behave exactly as it does today.

Today the Exif panel's ApplyHiddenFields and AppendToPrintGrid both call HiddenFieldList() with no arguments. That list probably comes from the main window interface. The test fixture reflects this: to hide "model", or "MODEL" and "GPSDateStamp", it assigns to main_.Hidden on the FakeMainWindow. The panel is quietly coupled to a global for display state. The same refactor also moves Exif and IPTC writing out of the panels: WriteChanges becomes AddEdits, which fills a TMetaEdit, and the IPTC test saves through SaveEdit. So the Exif panel is being reduced to showing and collecting values, and the main-window dependency for hidden fields is one of the last loose ends.

The plan is for the panel to keep a pointer to a TViewState, set through SetViewState, and to pass it to HiddenFieldList(view_) in both places. SetViewState also calls ApplyHiddenFields right away, so the grid matches the state as soon as it is attached. I prefer a non-owning pointer to copying the list. The window owns the state and can change it; the panel then just re-applies it or reads it at print time. A copied list would go stale.

In the fixture I add a TViewState view_ member next to main_, with a comment saying it is the main window's display state as the panel sees it. I call panel_->SetViewState(&view_) right after creating the panel. Every main_.Hidden assignment becomes view_.HiddenFields, and clear() moves over the same way. The print-grid test sets HiddenFields without calling ApplyHiddenFields, which relies on AppendToPrintGrid reading view_ at print time. That is worth keeping as a check. The mixed-case names "model", "MODEL" and "Model" must still match, so whatever case handling HiddenFieldList does now has to survive the new signature. One edge needs a look: a panel whose view state is never set. HiddenFieldList(nullptr) should probably yield an empty list and not dereference the pointer.

The tests should pin down three things. Hidden rows leave the grid and come back in place once the list is cleared, with FindRow("Model") still at 3. Modified hidden rows do not count toward HasModifiedRows. GetValues still gives every field in table order even when some are hidden. main_ stays in the fixture because other parts of the panel may still use it. The IPTC fixture gets the same view_ wiring.